When a node below an "!include" is copied out on its own (for example via to_yaml on a view), its tags are paired with the wrong %TAG directives. Today only the case where the root itself is an included file is handled. Nested includes, and nodes under an include that sits deeper in the document, get the document's directives instead of the included file's. The copy should carry the directives of the innermost included file its tags were read under, so tag handles resolve as they did on reading.

Right now subtree_document looks only at root.source(). When the root came from an included file and the node is not the root, it takes that file's directives. Otherwise it takes root.directives(). An "!include" anywhere below the root, or one between the root and the node, is ignored. My fix is to walk depth first from the root, keeping the path, until I reach the node. Then I search that path from the inside out for the nearest node whose source has a target_file_id. If one is found I use its file_document's directives, or none when it has no file_document. If none is found I fall back to the root's directives. The root case itself stays as it is: explicit_start plus the root's own directives.

The walk is linear in the number of nodes, so I want to skip it when it cannot matter. First, if collect_handles finds no handles, I return early. Second, I add a with_includes parameter. The Python view passes it as file_paths.size() > 1, and the existing tests pass false. A test should pin down a tagged node under a nested include keeping the included file's %TAG and not the outer file's.